At startup the main window restores its saved position from the window settings file without checking what that file is. If the path is a FIFO, startup hangs, and an oversized file gets parsed anyway. Restoring should only read a regular, reasonably small file and otherwise keep the default placement.

`MainWindow::RestoreWindowPosition` takes `WindowSettingsPath()`, returns early only when it is empty, and hands the path straight to `QSettings` in INI format. `QSettings` opens and reads whatever sits there. A FIFO blocks that read, so the window never appears. A huge file is read and parsed in full. The project already has `shell::OpenDataFile`, which opens without blocking and reports failure unless the target is a regular file no larger than a limit. I'll call it first with a 1 MiB limit (`1 << 20`) and return early on failure, leaving the reason unused. A Qt-only check such as `QFileInfo::isFile` would skip the size bound and give no shared wording for why a file was rejected, so I'll reuse the shared helper.

`QSettings` still opens the path by name, because it takes a path rather than a descriptor. The check is therefore a gate in front of it, not a replacement. A missing file now returns before `QSettings` is built. That probably changes nothing visible, but it is worth confirming.

Tests should cover three cases, each of which must return without blocking and leave the default geometry:
- a FIFO at the settings path,
- a directory at that path,
- a file just over the limit.

A normal small INI file must still restore its saved geometry.